The info command parses its own arguments by hand. It recognizes only a literal --json. It has no -h/--help, and its help text does not list any options. When the file count is wrong it prints a generic "needs one FILE" message. Other commands in the CLI should behave the same way: standard option parsing, a working --help, and consistent errors for unknown options and wrong positional counts. The info command should offer that too, so users get predictable behaviour and can discover --json from the help text.

Right now KInfoCommand::Run calls SplitArguments with one recognized flag, --json, collecting positionals and flags. It then requires exactly one positional and sets json to !flags.isEmpty(). Help is not handled as an option, and help() describes the output without listing any options. The file also carries a LevelName helper that maps KLevel to strings. It looks unused here, or it probably moves to a shared place, so I drop it. Before that I still need to confirm that nothing else in this translation unit calls it.

I want Run to build a QCommandLineParser, register a json option, and hand it to a shared Parse helper. Parse should deal with help and unknown options and return Continue when parsing should go on. After that a Positionals helper checks the positional arguments against the expected names, here just FILE.boo, and fills the list. Both helpers presumably live in the command base with the other shared CLI code, so I need to check that they exist and what exit codes they use. Routing through QCommandLineParser rather than extending SplitArguments gives -h/--help and proper option handling in one place. A hand-rolled special case in each command would do neither. json then comes from parser.isSet(jsonOption), not from whether any flag showed up. The help text gains an Options section listing --json and -h, --help so users can find them.

Tests should cover: info with --json on one file still prints the JSON form; -h prints the help text, including the options, and exits with whatever code Parse uses for help; an unknown option fails as a usage error; zero or two files are rejected through Positionals; and plain text output is unchanged.